The dorvik and rovan tools each repeat the same steps to start a line capture from environment settings: read the settings, report why capture did not start, start it. The copies can drift apart. The platform capture library should own this once, so that both tools report failures the same way.

Today dorvik's StartCaptureFromEnvironment calls CaptureSettingsFromEnvironment with "DORVIK" and "dorvik". If that returns no settings, it reports "capture not started: " plus the error, but only when the error is non-empty, because an empty error means capture is simply off. Then it calls capture.Start and reports the same prefix on failure. On success it reports the first file. Rovan carries a near-identical copy, differing only in its prefix, its program name and the final wording. I am moving the shared part into platform::capture as a function that returns an optional first-file path. Only the success message stays with each tool, since that message names the port in dorvik and "every line" in rovan.

A callback-only design would also remove the duplication, but returning the path keeps each tool's own wording where it belongs. The header needs the optional include and a comment covering both nullopt cases. Tests should check four things. When capture is off, nothing is reported and nullopt comes back. When the settings fail with an error, there is exactly one "capture not started" report. When Start fails, it is reported the same way. When Start succeeds, firstFile is returned and the tool reports it once.